The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width: long initializer lists, one-line member functions, test assertions. Case labels sit at the same depth as their switch. Trailing comments are aligned by hand. The sources should be brought into line with the project's formatting rules so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

The RadioProtocol header is one of several files that drifted from the formatter's output. Right now `public:` and `private:` start at column zero. The kIdent array initializer and the one-line FaultOnThisBlock body both run past the column limit. The State enum's trailing comments sit one space closer than the formatter wants. Elsewhere the same drift shows up. Dispatch's case labels are not indented under the switch, and the constructor's member initializer list shares a line with its signature. Short helpers like CarriedByRead and Hex are written on one line, and several test assertions overflow.

I'll run the project formatter over the affected sources instead of hand-editing. Hand edits would drift again. Running the tool makes the style reproducible and lets it be checked in CI. The config probably uses a two-space indent for access modifiers, indented case labels, and no short functions on a single line, because those are the changes the files need. I'm leaving include order and naming alone. Only whitespace and line breaks change. No tokens move except across lines.

The risk is accidental semantic change. That can't come from reindentation, but I still want to read the Dispatch switch carefully after reformatting, since the large reindent hides any stray edit. Comments have to stay attached to the enumerators they describe. No new test is needed. The existing RadioProtocol tests (handshake, reads and writes, WriteAll) should pass unchanged, and that confirms the change is behaviour-neutral.